The main-window test fixture always hands the window the real installed-font catalogue and code page. Tests that never draw or measure text, like the startup tests (caption, exit warning, about box, help items, command-line checks), still depend on whatever fonts the machine has. Those tests should be able to run against a small, predictable set of declared fonts. Tests that do need real fonts should keep getting them by default.

Today MainWindowFixture::services() always points s.fonts at the FcFontCatalog member and s.codePage at the FtCodePage built on it. So every fixture-based test, including startup tests that never look at glyphs, runs against the host's installed fonts. I want an opt-in choice at construction: a fourth constructor argument that defaults to the installed fonts, so existing callers behave exactly as they do now. The fixture keeps that choice in a member, and services() picks either the real pair or the fake catalogue and fake code page. Both pairs live in the fixture as members, which keeps the object layout simple. A pointer swap in services() is less intrusive than replacing the real members, and the font-format tests still need those real members.

The fake catalogue needs some families declared before the window starts. Otherwise font lookups during startup would find nothing. I declare the substitute for Arial via substituteFamily, plus DejaVu Sans and DejaVu Serif. I do this before the globals reset and the store handling, so it also happens in the AsItIs path, which returns early. The startup tests move to the fake fonts. A new check of access keys after the About box should pin down that startup works with the declared catalogue.